Lexing QASM from a source that delivers only a few bytes per read, such as a pipe, is needlessly slow: each read costs as much as a full chunk, whatever it returns. Reading should cost in proportion to the bytes it actually delivers, and tokens must not depend on how the input arrives.

Today `fill_to`, after dropping consumed bytes, grows `buf_` by `kChunk`, reads into the new tail and then shrinks `buf_` back to `old + n`. Every growth zero-fills `kChunk` bytes. With a pipe that returns a handful of bytes per call, that is a chunk's worth of work per read, so total cost scales with the number of reads times `kChunk` instead of with the input size. The fix is to read into a separate member string, `chunk_`, declared next to `buf_` in the header, and append only the `n` bytes returned. Once `chunk_` has been sized to `kChunk`, resizing it again to the same size does nothing, so each read costs roughly `n`. The `n == 0` end check and the `kMaxInputBytes` trim still follow the append and work as before.

The test should feed identical text through a whole-text source and through a source returning 1 to 7 bytes per read. Kinds, text, offsets, lines, columns and captured comments must all match. The text should exercise a BOM, multibyte characters, CRLF, number forms and an unterminated string, so tokens that straddle read boundaries are covered. It should also check a few positions independently: `.25` sits at line 3, column 9, the captured comment is on line 2, and the bad string is on line 5.